Saving settings runs each item through the unit's storage check several times: once to find refused items, once to build the overlong-text question, and again for each page as it is encoded. These passes can disagree and repeat work. A save should check every item once, and from that single pass give the refused items, the texts that would be cut, and both pages to send.

Today TBasicInf::encodePage builds one page at a time through SettingsCodec::encodePage. It stops at the first refused item, copies that item's error into refusal, and writes the page into data. The settings page has already called SettingsCheck::refusedItems and SettingsCheck::cutQuestion against the same model, so every item's store call runs again. Nothing ties the dialog the user saw to the bytes that get sent. I am replacing the per-page hook with encodePages, which fills both pages from one SettingsCodec::encodeRecord call. It keeps record.refused and record.cut in m_refusedItems and m_cutTexts so prepareSave and the cut question can read them. When the record is not ok(), the refusal becomes SettingsCheck::itemLines over every refused item, not just the first.

Refused items lead to a false return and the pages stay unassigned. Cut texts are recorded only under Cut::Allow. The caller and the command-line loader both have to move to encodeRecord. Tests should pin down that texts which fit exactly, or whose multibyte characters fit exactly, give no cuts. They should also check that over-length items come back as cuts with the Cut::Allow consent, and that without it the same items are refused in item order with no cuts.